When the settings file is rewritten, its content, which arrives as many separate pieces, is copied through an intermediate staging buffer, and the chunk size is fixed at 1 MiB. We want the pieces written straight to the temporary file with as few system calls as possible and no extra copying, so large rewrites stay cheap.

Today the header's WriteAll takes a single string_view and writes it in pieces of at most `chunk` bytes, calling write() each time. The caller in ReplaceFile goes through WritePieces. That helper copies small pieces into a staging array of kWriteChunk bytes and writes large ones directly, so it pays for a memcpy and an allocation. I want WriteAll itself to take the vector of ByteSpan and do gathering writes with writev, filling up to IOV_MAX iovecs per call without exceeding `chunk` bytes. Then WritePieces disappears and ReplaceFile calls sys::WriteAll directly. I'm also raising kWriteChunk and the map threshold to 4 MiB, and I'm making ByteBuffer's Free public along with a Capacity accessor. The header needs <vector>.

The tricky part is that writev can return a short count that ends inside a piece. The code then has to track the next piece and the offset into it. It also has to skip empty pieces so the loop ends even when nothing but empty pieces remain. EINTR, whether injected or real, should retry. A test should check that for layouts with empty, tiny and repeated pieces and several chunk sizes, the file holds exactly the concatenation of the pieces. It should also check that TempWrite is reached ceil(total / chunk) times.